When an append to the journal fails, for example on a full disk, the journal stops taking records, but the rest of the program cannot tell. Changes then sit unrecorded until some later change happens to trigger a checkpoint. A checkpoint that lands over a broken journal also counts as healthy even though it may lack recent changes. I want the writer to know when the journal can be relied on, so it can keep retrying and save the whole store at session end.

Today `broken` is private to the journal, and `land()` clears it whenever the new journal follows the store into place. When the old journal was broken, `land()` starts the new one from the recording as it stands, not from the seal. Any changes made since the seal are then missing from both the new journal and the new store. Clearing `broken` at that point would let later appends follow records that were never written, and a replay could land on the wrong state. So `land()` should leave the journal broken when it rebuilt it and there were changes since the seal. Only a later checkpoint that holds those changes makes it whole again. I am updating the comments on `land()` and on `broken` to say that it is cleared only once the new journal holds every change the new store lacks.

The writer needs one question answered: do appends reach a file, and does that file hold everything the store lacks? I am adding a const `trusted()` that is true when `fd >= 0` and `!broken`. It is false both when no file could be opened and when a write failed. With it, the writer can retry a failed checkpoint after a pause that grows, instead of waiting for the next change. At session end it can write the whole store rather than just sync the journal. A test should start with the disk full: the first change's append fails, the checkpoint it triggers fails, a retry follows after a pause rather than in a tight loop, and once there is room a retry lands by itself with the change in the store.